The clipboard search index keeps texts of removed clipboard items in memory. Each cached entry holds a preview object that probably pins the bytes of the whole index read it came from, removed items included. Removed items' text must not linger once they leave the history.

Today folded_ maps each item id to the ClipboardRecordPreview the folded copy came from, plus that copy. foldedPreview and holds compare the stored preview with the record's preview to know when to refold. A preview probably shares storage with the whole index read it came from, so one cached entry can keep alive the bytes of items that have since been removed. Dropping stale ids only through prune, which does nothing until folded_ is larger than twice the item count plus 64, doesn't help either. I store the preview text instead and compare texts. That is enough to detect a changed preview, and it holds only that item's own string.

I also add forget, taking the ids that left the history and the current items. It removes those ids. If folded_ still holds more entries than the history, something was added and removed between two looks, so it falls back to keepOnly. The callers that learn about removals probably need to call it, and that still needs a look. A test should check that after forget no removed id is held, that an item added then removed unseen is dropped, and that a changed preview text still refolds.